Reading captured data from a device that holds another trigger, or does not hold the instance at all, quietly produces a log of samples the device never captured. The read should fail the way a run does there, with the device's error available to the caller, so the person is told what to program or compile first.

Today `DAW_CONTROL::offload` checks only whether the plan can be built, whether the simulator is told to fail, and whether the plan is triggered. It then fills the log from the plan. Nothing compares the log's trigger with what the device actually holds. A run does make that comparison and ends with a JTAG error, so a read and a run disagree about the same device.

I'll add an optional `jtag_error` out-parameter next to `refused`, defaulting to nullptr so existing callers keep compiling. It is reset to 0 on entry. When the device does not hold the trigger, the read returns false and sets `jtag_error` to the error a run would meet, taken from `device_error`. A power-up log is exempt because its trigger is held with its instance's own.

Reusing the run's error keeps one source of truth, and `read_data` can probably forward the value as the argument of DAW_EVENT_JTAG_ERROR. Widening the bool return would not do that. `read_data` and `check_device_programmed`, which now takes entries rather than parameters, need the matching changes so a read can prompt before it starts.

The test should cover three cases: a matching checksum, a mismatched checksum, and an unprogrammed device. For each it should check the returned value, the error number, whether data is available, the log count and how many prompts are shown.